The key-state latch counts every mouse and key press anywhere in the application. A right-click or Space pressed in another window, such as the multimedia file window, can therefore open the main window's pop-up menu or act on playback. Only presses in the play window should count: its controls, its menus, and its video, including when the video is shown full screen. Clicks and keys in other windows belong to those windows.

KeyStateLatch is an application-wide event filter. It skips non-widget objects, then latches mouse-button and key events for any widget it sees. That made sense while the other windows were placeholder labels. Now that a real multimedia window exists, its clicks and keys leak into the play window's queries. The latch itself should not know which window is the play window, so I will give it an optional predicate over the target widget. When the predicate is empty, everything counts as before. FrmPlay sets it in wireControls. A widget counts if it or any ancestor is the window itself, dvdMain, or dvdMain's window. That last case covers the engine reparenting the video into its own full-screen window.

In the filter, I check the event type first so the predicate only runs for the five input event types and not for every paint or move. I also need the QWidget and functional includes in the header. The test should show that presses on an unrelated widget do not latch, while presses on picLogo, dvdMain and staMain do. It should also show that dvdMain still counts after being reparented under a separate top-level widget.